The About/splash box shows its information lines in raw key form. The lines read like "Version: 1.2", "CompanyName: (c) 2004 - … Quilvaren" and "Build: [build: 31]", so internal key names and bracket syntax reach the user. The box should read like a normal About dialog: "Version X.Y", the copyright line on its own, and "Build N". The build number should come from the commit count of the checkout the program was configured in, so it means something.

Today SplashMovie::SetVariable splits each entry of the data variable at the first colon. It then writes key, ": " and the rest. Every entry that has a key therefore keeps its internal key name, and the build entry keeps its "[build: 31]" bracket form. I want to special-case the known keys. "Version" becomes "Version " plus the value. "CompanyName" shows only its value. "Build" takes the part after the last colon, with the closing bracket and whitespace removed, and becomes "Build N". Other keys keep the old "key: value" form, and entries with no colon pass through unchanged. I also trim the value. I am doing this where the lines are built rather than changing how the splash form fills the variable, so the existing key-based data format stays as it is.

The test should read the widget's "Zeilen" property through findChildren. It checks that the first line equals "Version %1.%2" built from QUILVAREN_VERSION_MAJOR and QUILVAREN_VERSION_MINOR. The second line must start with "(c) 2004 - " and end with " Quilvaren". The last line must match "^Build (\d+)$". No line may contain "CompanyName" or "[build". Whether the build is counted from git depends on the build setup, which I still need to check. For that reason I only assert a positive number when QUILVAREN_SOURCE_DIR "/.git" exists, so source tarballs without history still pass.